Tests need a way to exercise what the program does when a pulled adapter comes back. The platform interface is gaining a hook that lets a caller be told when the device behind a port path may have reappeared. The simulated COM platform does not support it yet, so tests cannot drive this path. Replugging a simulated adapter should notify anyone waiting on that port name. Tests should also be able to make the simulation decline to watch, so the timer-based retry fallback can be tested too.

Today the simulated platform's Replug only finds the port and sets Present back to true; nobody hears about it. CreateFile strips the "\\.\" prefix inline before looking up the port. The base TComPlatform is getting a virtual WatchDevice that returns null by default, which means "cannot tell, retry on a timer". So the simulation inherits that null and can never show the watched path.

I'll add a private TSimWatch that registers itself in a watches_ list on the platform when built and takes itself out in its destructor. That matches "deleting it ends the watch" without any extra bookkeeping. WatchDevice receives the path the way CreateFile takes it, so the "\\.\" prefix stripping moves into a shared BareName helper that both functions use. A public OffersWatches flag, true by default, makes WatchDevice return null when set to false so tests can reach the timer fallback. Replug sets Present and then calls Changed on every watch whose name matches the port's, comparing in upper case as the port lookup probably does. The real platform calls from a watch thread. The simulation calls synchronously from Replug, which is simpler and deterministic for tests.

One edge case: a Changed callback may destroy its own watch or another one, which would change watches_ while it is being walked. So I iterate over a copy and check that each watch is still registered before calling it. An unknown name is still a no-op. Tests should pin down four things: a replug fires only the matching watches, a prefixed path matches its bare name, a deleted watch is not called, and WatchDevice returns null when OffersWatches is false.